When a customer brings back a faulty item, there is no way to open a warranty claim from the sale document's line. Users want to start a claim from the current line, with the item, serial number and account already filled in, and then see it on a claims page in the store form.

The store form's constructor builds every page in turn: documents, prep, customer screen, address book, vouchers, money form, cash pages. Nothing in it shows claims. DocumentsPage is gaining a Claim button. Its handler records a claim from the current line through Claims::recordFromLine and emits claimRecorded with the new claim's number, or shows an error when the line has no item or the document has no account. That signal needs a listener, and a claims page is the natural one. So TStoreForm installs that page from the side module, through installClaimPage, and passes it the documents page so it can connect to claimRecorded. It goes right after the address book, the same way the customer screen is hooked to the prep page.

The install helper and the page itself live in other files, so I still need to check that installClaimPage's signature takes the form and DocumentsPage. I also need to confirm that recordFromLine's error cases reach the user as intended. A test should pin down one thing: pressing Claim on a line with an item and an account produces a positive claim id, and the claims page picks up that id.